CalcIntersection gives wrong results for two equal circles whose centres are almost, but not exactly, the same point, such as 80-radius circles centred at (0, 0) and (1e-200, 0). Exactly coincident circles already report no intersection and leave the output point untouched. These near-coincident circles should behave the same way instead of yielding garbage.

The coincident-circle case in the WorkedCases table shows that identical centres used to divide 0 by 0, and the mend probably guards on the centres being equal. A separation of 1e-200 gets past such a guard, because the coordinates really do differ. But squaring that offset underflows, so the squared distance the code goes on to divide by is probably zero again, and the result is NaN rather than "no intersection". The guard should therefore test the quantity that actually becomes the divisor, the computed squared distance or whatever is derived from it, rather than the raw centres. That covers exact coincidence and underflow with one check. An epsilon on the coordinates is the other obvious approach, but it would impose an arbitrary pixel scale. The table already records a bug where offsets up to 0.001 px were wrongly treated as a vertical centre line, so I would rather not add another tolerance of that kind.

I need to check the implementation for other divisions by the distance or its square that could hit the same underflow. In the test, I put the near-coincident pair next to the coincident one. It should expect a count of 0 and the output left at kUntouched. The existing cases must keep their expected points, especially the 0.001 px vertical-line case.